The dialog, high-score and splash-screen functions are not yet registered alongside the other built-in function groups. Games that call message boxes, high-score tables or splash screens therefore cannot run. Those function groups should be available like the rest, so such games run and can be tested.

Today RegisterAllFunctions calls each subsystem's registration in turn: multiplayer, sound, 3D and others. Nothing registers the dialog, high-score or splash functions, so scripts that call them probably fail to resolve. The supporting pieces are now in place. The game information window is wired into the stepSuspended and showGameInformation hooks, and the input script can queue dialog answers for TakeScriptedAnswer to hand out and record them through RecordDialogAnswer. What is left is to include the headers for the dialogs' message, high-score and splash functions and call RegisterDialogFunctions, RegisterHighScoreFunctions and RegisterSplashFunctions at the end of the existing sequence. I keep these as three separate calls, matching the one-call-per-group pattern, rather than folding them into one.

I still need to check that the registration functions really carry these names in their headers, and that they do not register a name that another group already registers. A test should call a dialog function in a game driven by an input script with an answer line and confirm the scripted answer comes back.